While a log is followed, the Grew signal names the frames added by a look as the span from the old frame count plus one to the new count. When that count is not a plain append, as after a restart, this can be wrong. Grew should name exactly the frames that following added. Frames loaded before following began, and frames of a log loaded anew, must never count as added.

Right now FollowCommand::Look takes m_state.Frames.size() before Poll and emits Grew(before + 1, size after). That span is only right when the frame store grows by a plain append. I would rather learn the added frames at the source, as the follower decodes them. So FollowCommand gets a frame sink that collects them. Look then takes the collected range after Poll and emits Grew only if something was taken. For the follower to report into that sink, the sink has to sit in the LoadSettings that the follower is built with. LoadSession gets those settings from m_settings() in both Load and OnMustReload. So I add a private Settings() that registers m_follow->Sink() on top of m_settings(), and I use it in both places. The restart path needs it just as much as Load does.

One edge case: frames decoded by the initial load, or by a restart, might land in the sink too. Start therefore clears the sink with Forget. Probably the restart path also needs a look to make sure it does not leave a stale range behind for the next look to take. A test should follow a log and check that a look with no new data emits no Grew. After an append it should see exactly the new indices. After the log shrinks and is loaded anew it should see no Grew, and a later append should again yield the right range counted from the new load.